When an `if` on a secret condition has a branch that writes a public reference, the error points at the write. It only says which reference is written when that write is a plain assignment. In any other case, such as the call of a function that may write, the headline is probably left as whatever generic type-error text was there before. That text does not say what went wrong. I want every such diagnostic to state plainly that a branch of a secret `if` writes a public reference. It should still name the reference when the assignment is known.

Today `explainWrites` picks whichever branch `writesPublic` says writes. It then walks down from that branch to the innermost child that may write, skipping `Lambda` children, because a function literal's body does not run where it is written. It points `d.span` there. Only in the `Assign` case does it set `d.message`, to `w::secretBranchWrites(target)`. For a call it adds a `calledFunction` note. Then, if `calleeOf` finds the lambda, it runs a second copy of the same descent over the callee's body and adds a `writesHere` note when that lands on an assignment. On every path other than `Assign`, `d.message` is never set here, so it keeps whatever the caller had. I still need to check exactly what that is, but it is probably a less specific type-error message.

The fix for the headline is to give `d.message` a default up front: a fixed text meaning "a branch of an `if` on a secret condition writes a public reference". The `Assign` case then overwrites it with the version that names the target. I add that text as `kSecretBranchWritesSomething` next to `secretBranchWrites` in the wording header, so both phrasings live together and read alike. I considered setting the message separately on each non-assignment path. A single default is simpler and also covers cases nobody has thought of yet, such as the descent stopping on a term that is neither an assignment nor a call.

While I am here, the two descent loops are the same apart from their starting term. I pull them into one `innermostWriter(const Term*)` that keeps the `guard` bound of `map_.terms.size()` and the rule of not entering lambdas. Both the branch and the callee body then go through it. That way the two walks cannot drift apart, for example if one of them starts looking into lambdas and the other does not.

Tests should pin four things. A secret `if` whose branch assigns a public reference still names that reference in the message and spans the assignment. A branch that calls a writing function now gets the generic headline, keeps the `calledFunction` note, and keeps the `writesHere` note when the callee's body assigns directly. A write hidden inside a lambda literal in the branch is not chosen as the innermost writer. Output for the existing assignment cases stays exactly as it was.